Backups and exit copies can quietly lose the shop's jobs. Today the backup command overwrites whatever file the clerk picks, including the exit copy itself. The exit copy keeps only the newest thirty earlier copies, so a fresh empty database can push out every copy that held real jobs. A failed or skipped exit copy ends the program without a word. At start, a missing or damaged job file is not met with an offer of the newest good copy. The copies should always leave a whole, findable earlier version, and every failure should be reported.

Right now `backupReplacesAnExistingFile` holds that choosing an existing file simply overwrites it with no message. `exitCopyGoesToTheDocumentsFolder` expects an exit with no database to end silently. `rotationKeepsTheNewestThirty` counts every file in the backups folder against one limit of `KeptExitCopies`. Together they describe the risk. A clerk who saves a backup over the exit copy destroys the only earlier version. Thirty-one exits from a new, nearly empty job file rotate the shop's real copy out of the backups folder. A failed copy on exit says nothing, so nobody learns that the last good copy is stale.

For the backup, the save dialog should offer a name of its own, built from the solar date and time. At 2026-12-09 15:30 that is `db1-backup-14050918-1530.mdb`. It should sit in the exit copy's folder, and the test removes that folder first and then checks that it exists. If the clerk still picks an existing file, `keepAside` gives it a second name in a `backups` folder beside it, stamped with its last-write time. It uses a hard link, or a plain copy on disks without links. The message then names that file. A target in a folder that does not exist still gets a Critical message.

Pruning needs a rule I can test without files, so I am writing `DatabaseCopies::prunable` over a list of `Copy` values and a "now". The rule: keep the newest thirty, the newest copy of each recent day, and the newest of each of the eleven months before the current one. The cases pin the edges. With 31 daily copies, the 30-day-old one goes, because it is not its month's newest. With forty copies in one evening, ten go. An hourly run over three days keeps the newest of 12-07 as well. A monthly run over two years keeps months one to eleven and drops the rest. Copies belonging to a different database must not count against this database's thirty. The rotation test adds an old nine-job copy and expects it to survive. `aNewDatabaseNeverPushesOutAnothersCopies` runs 31 exits of a one-job database and expects exactly one seven-job copy to remain.

At start, a missing or torn job file should bring up a Yes/No offer of the newest copy that has jobs. The offer names the folder and the job count, bidi-isolated as `تعداد کارها: ⁦7⁩`. It skips both an older nine-job copy and a newer empty one. Yes restores the copy and lists seven jobs. No leaves the list empty. With a torn file declined, the bytes on disk must stay exactly as they were. The exit copy must then be skipped and reported, and the seven-job exit copy left in place. Otherwise a declined damaged file would overwrite the last good copy.

The exit copy place must always hold a whole file. I already write through a `.partial` file. I am also keeping a list of unfinished partials in the data folder, so the next start can clean them up wherever they were written. To simulate a full disk at the same step, the test makes a folder where the partial would go. The previous copy must keep its seven jobs, and one Critical message must appear. The no-database exit case now expects a Critical message too. It returns early on a server setup, where the job file is not a plain local file.

Clock control through `Sorvan::Clock::setNow` makes both names and retention deterministic. I need `TornFile` support to write a damaged file and read back its bytes. `freshExitCopyFolder` has to run first in every test that touches the exit copy folder. The tests that depend on a local job file skip when `TempJobFolder::onServer()` is true.